In SimAccountService, the code that drops the least recently changed account exists twice: once where lowering the account bound trims the surplus, and once where keeping a new login makes room. Both places should share a single eviction step, so the two paths cannot drift apart as the bookkeeping changes.

Two places drop the least recently changed account. When setMaxAccounts lowers the bound, it loops while m_accounts holds more than m_maxAccounts. When keep sees a new login and m_accounts is already at or above the bound, it drops once. Each time, both copies remove the login stored at m_byChange.begin() from m_accounts and then erase that first entry of m_byChange. The two structures have to stay in step, so if someone later edits one copy and not the other, the hash and the ordered map diverge. I want one private helper, forgetOldest, declared in the header beside keep with a short comment, that does both steps. Both callers will use it, and their conditions stay exactly as they are.

Neither caller checks for an empty map, and the helper will not either. It relies on each caller reaching it only when m_accounts holds at least m_maxAccounts entries, and m_maxAccounts is clamped to at least 1. Behaviour does not change, so the existing tests on bounded accounts should still pass. Tests worth having would check that lowering the bound keeps only the most recently changed logins, and that keeping a new login at the bound drops the oldest one and no other.